Two problems in the trap window. When a storm of traps arrives, adding each batch of rows is slower than it needs to be, because the same few trap names, senders, ports and receive times are measured and formatted again on every row. Separately, after a MIB is loaded, traps already in the list keep the names they were printed with under the old MIBs. Only traps that arrive later use the new names. Batches should go in faster, with the same texts and column widths as today. Loading MIBs should also rename the traps already received, so the whole list reads consistently.

Right now `addTrapRows` calls `metrics.horizontalAdvance` for every cell it widens, through `placeWidened` and through the per-row `placeLines` for the IP and DNS columns. It also calls `entry.receiveTime.toString("dd.MM.yyyy - hh:mm:ss")` once per row. A batch taken during a burst is highly repetitive. It holds the same trap OID text, usually one or a few senders, repeated port names, and receive times that mostly fall in the same second. Almost all of that font measurement and date formatting produces results the batch has already computed.

I'll keep two small caches local to the call, so nothing outlives the batch and the font metrics cannot go stale. The first is a hash from text to advance, used by both `placeWidened` and `placeLines`. `placeLines` still divides the cached raw advance by its own row's `lines`, so caching the advance and not the final width keeps the per-row result exact. The second remembers the last formatted second and its string. I key it on the Julian day times 86400 plus the seconds of the day, which identifies a second uniquely. A single remembered value is enough because times in a batch arrive in order and repeat consecutively, so a hash would not help here. An invalid `receiveTime` has to produce an empty text without touching the cache. As far as I know, `toString` on an invalid QDateTime also gives an empty string, so the cell should not change, but that is worth confirming in the test. The MAC column keeps width 0 and is not measured.

For the MIB side, the snmp library is gaining `printAgain`, which reprints the texts kept with each record (its trap OID and its bindings) under the library lock. The window needs a slot that collects the records and then rebuilds the table with `reCont`. I copy `trapQueue` under `dataLock` and release the lock before printing. Holding `dataLock` for the whole reprint would stall the receiving thread for as long as a full queue takes to print. Releasing it early works because only the GUI thread frees records, so the pointers I copied stay valid while `printAgain` runs. A trap queued after the copy is printed by the receiver with the new MIBs already loaded, so missing it costs nothing. The MIB loading path still needs to call this slot after a successful load. I need to check where that hook belongs.

One interaction needs care: `reCont` shows every record, while `showAnnouncedTraps` may still receive an emission whose records are already displayed. The comment there currently suggests only the first emission takes records. I'll reword it so that any emission finding its records already shown, whether by a batch, by `reCont` or by "Clean", adds nothing. I also need to confirm that `reCont` empties `announcedTraps`, or otherwise makes them a no-op, so rows don't appear twice.

`#include "snmp/snmp_library.h"` is needed for `snmplib::printAgain`.

Tests should pin these behaviours:
- After a batch, the time column shows exactly the old format for each row.
- An invalid receive time gives an empty cell.
- Column widths match what per-row measuring would give, including the divided widths for multi-line IP and DNS cells.
- After loading a MIB that names a trap OID, calling the new slot changes the text of rows already shown, not only of new ones.
- The row count stays the same across that rebuild.